A document can be saved with a frame whose size or position the reader later rejects, so the saved file cannot be opened again and undo snapshots of it fail. Saving should refuse, with a message, instead of writing a file that cannot be read back.

Today `MoveFrame::ReadPosInfo` rejects a position record whose width or height falls outside 0 to `kMaxFrameSizeTwips`, or whose left or top lies beyond ±`kMaxFrameOffsetTwips`. The writer applies no matching check, so a frame dragged or sized past those bounds is written out and then fails on read. I will move that condition into one shared predicate in the header that holds the limits. The reader and a new `FitsFileLimits` method (which checks `twip_lfpos`, `twip_tppos`, `box_width`, `box_height`) then use the same rule and cannot drift apart. I reject two other options. Clamping on write would quietly change the layout. Relaxing the reader would allow the huge bitmaps that the limits exist to prevent.

The rewritten reader condition has to keep the same bounds. The ranges stay inclusive, and a NaN size is still rejected because the `>=` comparison fails for it. The save path in `GraphOnWin` needs to walk every title and axis frame and the plot area, leaving out the legend, and refuse before writing anything. Tests should show three things: a frame exactly at a limit round-trips, a frame one twip past it is refused at save, and reading is unchanged.